Several of the raster codec sources no longer match the project's formatting rules. The GIF reader is one example: it has single lines well past the column limit the rest of the code keeps to, including the colour-map selection, the palette copy loops, the row placement in `place_image` and the dispatch in `ReadGifFile`. The IFF, FLIC-style and TGA readers have the same drift, plus a misaligned trailing comment and an out-of-order using-declaration. These files should be brought back in line with the formatter so that a format check passes and future diffs stay clean. Decoding behaviour must not change at all.

The GIF reading code works. What needs fixing is its layout. `from_giflib` picks the first image's own `ColorMap` or falls back to `gif.SColorMap`, then copies every entry into `out.colours`. Both statements sit on one long line each. In `place_image` the same is true of the interlace order built from `interlaced_rows`, the source pointer into `image.raster`, and the `memcpy` into `ImageRow`. `read_gif` has a long `SetPaletteEntry` call and the background `memset` loop written as a one-liner. `ReadGifFile` puts the whole `gif_has_wide_codes` ternary on one line. All of these run past the column limit. Judging by where the other code breaks, that limit is probably 100.

The cause is drift. These lines were written or edited without the formatter being run, so a format check flags them and any later real edit to them would mix layout noise into the review. The same pattern appears in the sibling readers. The IFF reader has long calls in `read_cmap`, `read_body`, `chunky_row` and `read_chunk`, and a trailing comment on `kMaskPlane` that sits one column off from the comment below it. Another reader has `le16_at` and a long if-with-initialiser in `read_frame`. The TGA reader has `keeps_alpha` on one line and `ImageRow`/`FileInput` using-declarations out of alphabetical order. I plan to fix all of them together so the tree is consistent.

I will let the formatter's own rules decide every break rather than wrap by hand. Hand-wrapping would look tidy but would probably not match what the formatter produces, and the next run would churn the lines again. So a ternary breaks after the `=` and keeps its condition and both arms together on the continuation line. Function-call arguments wrap and align under the opening parenthesis. Short single-statement `for` loops move their body to an indented next line instead of gaining braces. Adding braces would be a style choice beyond what the formatter enforces, and it would widen the change for no gain.

The main thing to get right is that no expression changes. Each wrapped ternary must keep the same condition and the same arms. The `memcpy` must keep destination `ImageRow(img, img.height - 1 - y) + x0`, source `src` and length `x1 - x0`. Each loop body that moves to the next line must still be the loop's only statement. That matters because none of these loops has braces, so a stray extra statement would silently fall outside the loop. Reordering the using-declarations in the TGA file is harmless because they only bring names into scope. Realigning the comment changes whitespace only.

Nothing outside these files needs to change. No signatures, names or constants move. If the formatter config is not already checked in, or the CI format step does not cover these sources, that is worth a look, because otherwise the same drift will come back. I am not changing the config itself here.

No new behavioural test is needed, since behaviour is meant to be identical. The existing decoding tests for GIF, IFF, TGA and the animation reader should pass untouched, and that is the real guard against a slip in an expression. A formatter dry run over these files in check mode should report no differences. That pins down both that the layout now matches the rules and that the manual review matched the tool's output.